Building an anaglyph for a picture larger than the caches is slower than it should be: every output line is read from memory only to be overwritten. For rows without holes, it should skip that wasted traffic and still give exactly the same bits, including in the preview path.

Today `AnaglyphRowFloat` loads the anaglyph lanes into `av` for every block of N pixels. It builds a hole mask from the views' alpha, blends `out` into `av` with it, and writes the result back with memcpy. When neither view has a hole in the row, that read is pointless, and on big pictures it costs about a third of the memory traffic. I want an `Opaque` variant of the template. It does not read the anaglyph and fixes the near-half pixels in `out` before storing. It writes with `_mm_stream_si128` in 16-byte parts, because wider streaming intrinsics cannot be inlined into this shared template. Streaming stores need 16-byte aligned addresses, so leading pixels up to the alignment go through `MatrixPixel` one at a time. The tail has to be handled too.

These kernels drop holes, so the caller must only use them for hole-free rows over large areas. Whether a store fence is needed after streaming still needs a look. The kernel tests should run every opaque kernel as well, called in two parts so that the second part starts off alignment. The preview test needs a case that is probably large enough to take the streamed path. That case should have a depth map narrower and shorter than the picture, so that the columns beyond it still match the shift followed by the anaglyph.